When our network serial device talks to an RFC 2217 server, a PURGE-DATA arriving from the server is treated as an order to drop buffered data. Depending on its value, this can throw away input the application has not yet read, or output we have not sent. In RFC 2217 a server's PURGE-DATA only answers a client's own purge request, and we never send one. So the right outcome is that nothing unread is ever lost on account of it. The other server messages should keep working as they do now: break and modem-line notifications, and flow suspend/resume. Each of these should be covered by a test.

Today `NetworkSerialDevice::event` sends GENSIO_EVENT_SER_FLUSH through the same case as modem state, line state and flow state, on to `serialEvent`. For a transmit or both-buffers value, `serialEvent` clears `unsent_` under `writeMutex_` and wakes writers. For a receive or both value, it clears `input_` and re-enables reading. That reads a server's PURGE-DATA as a command. In the protocol it is only a reply to a client's purge, and we never ask for one. So any such message, from a confused server or an echoing one, silently destroys data.

I could narrow the handling, say drop only on some values, but no value of a server's purge means "discard" to a client that never asked. The clean fix is to stop handling the flush event at all. I will take it out of the case list so it falls to whatever the default path does, and delete both flush branches in `serialEvent`. I will also reword the comment there: gensio passes nothing on and nothing is dropped. I still need to check that the default case in `event` returns something harmless for an unhandled event. Flow state keeps its early return, so suspend and resume stay untouched.

For the test, I want one table-driven test with a row per server message, reopening "rfc2217" for each row. The first row should prove the client asks for breaks and every modem line. For that the test server must stop throwing mask subnegotiations (commands 10 and 11) away. I will have it collect them separately, through a new `receiveMasks`, and clear them in `accept` alongside the rest. Then the rows check the following:
- A NOTIFY-LINESTATE break gives EvBreak from `wait`.
- A NOTIFY-MODEMSTATE with CTS on and changed gives EvCts, and `modemStatus` reports MsCtsOn.
- FLOWCONTROL-SUSPEND holds output.

For the suspend row, a following notification shows the suspend has landed. A 4-byte write with a 100 ms limit should time out with all 4 bytes taken. Nothing should reach the server within 200 ms, and after RESUME "held" should arrive.

The purge row pins the fix itself. The server sends "unread", then PURGE-DATA with value 1, then "after". The test expects `receive(11)` to return "unreadafter". That way, data on either side of the purge survives. The test needs `<functional>` for the row lambdas.